When a zoom drag in a figure ends, the rubber band is not reliably erased. The release draws an erasing rectangle that can differ from the band last drawn, so the band stays on screen. This matters most in linked subplots and for x-only zooms. Releasing the mouse should remove exactly the band that was last drawn, in every subplot that shows it.

The bands are self-inverting rectangles drawn through the driver's focus-rect entry, so an erase only works if it repeats the exact same rectangle. Today interact_band finds the active subplot by reading b->h.interaction.active rather than taking it as a parameter. During a move that is probably fine. At release, though, that field may no longer name the subplot the drag started in. release_zoom already has that subplot as k. Also, for an x-only zoom the erase uses the target subplot s's frameTop and frameBottom. The move uses top and bottom, probably from the active subplot's frame, and then offsets them into j. So for any j other than k, the erase rectangle does not match the one drawn.

Making sure the interaction state outlives the erase would be fragile. Instead, I pass the active subplot index k into interact_band explicitly. move_zoom passes st.active and release_zoom passes k. release_zoom also takes the x-only vertical span from the active subplot's frame, so interact_band applies the same origin shift in both paths. The header comment needs updating to describe k and j. For tests, I take the recorded rects after up(). In the box-zoom case the first one should equal the last drawn band. In the x-zoom case it should equal the single band.